The screenshot tool and the test runner each carry their own copy of the code that builds a private temporary HOME and TMPDIR, clears the XDG variables and deletes the folder at exit. The benchmarks do a weaker version of the same thing. These copies drift apart. There should be one shared way to run in an isolated home, so every tool keeps the user's files untouched in the same way.

Today the screenshot main calls mkdtemp on a "/tmp/vantrel-screenshot-XXXXXX" pattern and creates home and tmp folders under it. It sets HOME and TMPDIR, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, runs render inside a ScopedJuceInitialiser_GUI, and then deletes the root by hand. The test main has the same block almost line for line. The benchmark mains only point HOME at a createTempFile folder. I'm moving the screenshot tool onto a shared test_support::PrivateHome object built with the "vantrel-screenshot" prefix. It exposes wasCreated(), so a failure to create the folder still returns 2 as before. As a const local declared before the JUCE initialiser scope, it is destroyed after JUCE shuts down, which keeps the current order: render first, then delete the folder. The <cstdlib> and <string> includes are then no longer needed here.

The helper itself still needs writing. Its constructor has to set the environment and its destructor has to remove the folder. The test main should go through a shared runner built on it. The benchmarks get a common main of their own, which I should check for the same isolation. A quick check to pin down: after running, no vantrel-screenshot folder is left in /tmp, and the picture does not depend on the user's presets.